The spectrum reader tests each spell out the same checks by hand: that a spectrum carries no warning or one holding an expected phrase, and that a refused read gives the expected reason and line. Keeping these copies in step across the EMSA, SPX and text tests is tedious and error-prone. Each check should be written once and shared.

In the EMSA tests, deviations ends with an if/else: with an empty expected warning it compares warnings(s) to an empty string, otherwise it checks that the text contains the phrase. refusals reads the file, checks the read failed, checks the reason contains the phrase and compares the error line. The SPX and text tests repeat the same blocks, the text tests with other variable names. I'll move both checks into the shared testing header, which already has warnings() and reason(), as expectWarning and expectRefusal, and have each test call them. The header then needs QTest for the macros.

A QVERIFY or QCOMPARE failing inside a helper returns from the helper, not from the test. That is harmless here because each call is the last statement in its test. It also matters that the negation check runs first, so error() is never reached on a successful read. The refusal helper can use reason(result) rather than converting error().reason itself. In refusals, a local QFETCH variable named reason probably hides that function. Passing it as a plain phrase argument avoids the clash. Behaviour should stay the same, so the existing data rows are the test.